The screenshot tool can return from main while background work it started, some of it probably running curl, is still on worker threads. Teardown then happens under live threads. The tool should wait for its worker threads to finish before it reports an error or exits, as the other entry points are being made to.

Right now main calls RouteScreenshot::capture and tests the returned optional error inside the if statement itself. It then prints and returns 1, or carries on, and nothing waits for work that dispatchGlobal or other pools handed to background threads. Those threads used to belong to Qt's thread pools or a thread of their own and now belong to our WorkerPools, so statics and the QApplication can be torn down while a worker is still in curl or touching shared state. Now that dispatchGlobal and the transfer pool run on WorkerPool, platform::joinWorkerThreads() gives one place to join them for real.

I pull the capture result out into a local, call joinWorkerThreads(), and only then branch on the error. That way the join runs on both the failure path and the success path, and the stderr message and exit code 1 stay as they are. The same pattern is going into the app, the test and the benchmark mains. A test should check that the tool exits cleanly, with the right status, while a dispatched task is still running.